When a date is given for the satellites report, the --image chart opens on the wrong year for dates before year 1. The page's year spin counts years astronomically, but the date's historical year is copied straight in. For example, -500 should show as -499. The chart should match the requested date.

In the instant branch, rapport_satellites reads an instant_saisi from the date and heure options. It computes the satellite positions from its Julian day. It then sets mois and annee for the --image page straight from i.date. The comment in the other branch says the page's spins take the year as it stands, in the range -4713..9999. Those spins count astronomically, where there is a year 0. The entered date uses historical numbering, with no year 0. Any date before year 1 therefore lands one year off on the chart's year spin, while the positions themselves are computed correctly.

I will convert the year with annee_astronomique and cast the result to int, since its return type is probably wider. I will not change the date parsing, because the historical year is right for jour_julien_saisi. Positive years must pass through unchanged, and -1 must become 0. A test should check that a date of -500 produces a page year of -499 and that a date of 2000 stays 2000.